Stopping the split job depends on a process-wide flag that signal handlers set, which the console host reads directly. The host should instead get its stop notice from whoever builds it, so it can be tested or driven another way. A closed output must still stop the job like Ctrl+C.

Today this header declares InstallStopSignals and StopSignalReceived. They are backed by a file-static sig_atomic_t that NoteStop sets once CatchStopSignals is installed. main calls InstallStopSignals before building ConsoleHost, and ConsoleHost::StopRequested polls StopSignalReceived along with OutputClosed and writeError_. This hidden global ties the host to real signals, and the only way to fake a stop is through the process itself. I want the stop source passed in. ConsoleHost takes a const StopNotice& and asks stop_.Requested(), and main passes StopOnSignals(). Once the host no longer calls the two functions, I drop them from this header and its source. I keep IgnoreBrokenPipes and OutputClosed, because a closed pipe is still a stop that must not kill us through SIGPIPE.

I split the output check into OutputLost, so the answer is the same whenever it is asked, even after a stop. Unlike the old StopRequested, OutputLost no longer writes into outputLost_, so I need to make sure the failed-write path still sets it. The header comment now says the splitter wait watches the output too, and that wait probably needs the notice as well. Tests should pin three things: a signalled notice ends the job as Stopped, a closed pipe stops it without SIGPIPE, and OutputLost stays true once the reader is gone.